An automatic run given a port, such as /P:COM2, ends with exit status 0 even when no modem can be reached there. Callers cannot tell a failed run from a successful one. The run should search the named port and, when no modem answers, end with the "no modem" exit code (-2) while still writing its log header as before.

Today the automatic run writes the seven header lines and the command-line echo to the log, then exits 0. It does this whether or not anything was found on the requested port. Now that the run is to drive a real modem search, a port that does not exist on the machine should lead to the "no modem" result, -2. Seen through a POSIX wait status, -2 is the low byte 254. The frame tests run with /P:COM2, and there is probably no COM2 in the test environment, so they should expect 254 rather than 0. I am keeping that port rather than faking one. The tests are about the log frame, and a missing port is the cheapest way to get a deterministic, non-hanging run.

The rest of these tests should stay as they are. The header lines still have to be checked line by line. The default log name with "/L:" must still contain "Command Line        : /L: /P:COM2" followed by CRLF. A log path in a missing directory must still not be created, and the run must not time out. The search behaviour itself, meaning which ports are tried, the log lines, the exit codes and the page updates, belongs in its own tests against simulated modems, not here.